The benchmarks for the dependency map only cover one large generated map, where each package has few extras. They never exercise a single package with thousands of extras, and they never vary how many dependencies each key lists. So a cost that grows faster than the number of extras, or a bad choice between scanning and hashing when a key's set is built, would go unnoticed. Add benchmark cases for both shapes, reported per extra and per listed dependency, so that any operation that stops scaling linearly shows up right away.

The benchmark file builds one generated map of about 50,000 lines. Packages share the next two layers, and about one in eight has one or two extras. It times copying, `roots`, `extract_from_roots`, the depth levels and `to_string`, each with a counter per line. That covers breadth. It does not cover depth within one name: in that map a name has at most a handful of variants, so any work that compares the keys of one name pairwise never gets large. The same goes for set building. Every key there lists a few dependencies, so the point where checking a key's set for repeats by scanning should give way to hashing is never stressed from either side.

The map internals are being reworked at the same time. Keys move from a deque addressed by pointer to a vector addressed by id, and names get ids of their own. That rework is the moment to pin down how the one-name paths scale. Four operations matter when one package `x` has many extras: `get` on `x` with all extras, which must union each extra key's set; `extract_from_roots` with that same package as root, which is not itself a key; `roots`, where every variant `x[e<i>]` is a candidate to be tested against the other keys of name `x`; and `to_string` when a requirer `r` lists `x` with all extras, so that `r` is the single root and every variant is covered beneath it. I suspect some of these do per-variant work that touches every other variant, but I would rather measure than assume.

I build `x` requiring `b`, and each extra `e<i>` adding its own `d<i>`. An optional `r` requires `x` with the whole extras list. I run each operation at 5,000, 10,000 and 20,000 extras and report time per extra with an inverted, iteration-invariant rate counter, as the existing per-line counters do. A flat per-extra figure across the doubling sizes means linear cost, and a rising one means something quadratic. I could instead have added a few many-extras packages to the big random map, but their cost would drown in the 50,000 lines and the growth curve would be invisible. Keeping them as separate small maps also keeps the existing numbers comparable with earlier runs.

For set building I want a construction-only benchmark with 1,000 keys, each listing `width` dependencies drawn at random from 1,000 leaves, with `width` doubling from 4 to 1024. Because the draws are random, repeats inside one key's list are common at the larger widths, so the deduplication path is genuinely exercised. The mapping is built once outside the timed loop, so only `DependencyMap` construction is measured, and the counter is per listed dependency. That way the crossover between scanning and hashing shows as a kink, or ideally as no kink.

The helpers here are the existing `Random` and the `Package` constructor that takes a list of extras. Building the list of extra names needs `<vector>`. The `get` and `extract_from_roots` cases must be built without the requirer, so that `x` with all extras is not a key and the union path actually runs. The tree-text case needs the requirer, so that the all-extras key exists and covers every variant.

Benchmarks assert nothing, so correctness belongs in the unit tests. Those should check that `get` on a non-key package with several extras returns the union of the base set and each extra's set without repeats; that `roots` drops variants covered by a wider key of the same name; and that tree text marks each `d<i>` with the extra it came from. Whether those tests already exist still needs a look.